Moving through a table in index order assumes the index can be read by position: its size, the record at a given place, and the place of a record. The index is changing to an ordered structure that is walked with a cursor instead. Table navigation has to keep working on it: first, last, next, previous, settling after the current record leaves the view, jumping to a record number, counting and emptiness checks. Filters and unique-tag duplicates must behave as they do now. Separately, indexName() on an open table with no index selected should return empty instead of a stale requested name.

Today every walk in tag order goes through positions. orderSize() and recAt() read tag->size() and tag->recNoAt(pos). currentPos() finds the current record's position with tag->positionOf(), or tag->lowerBound() of its key when it is missing. findFrom() scans positions in either direction. To avoid searching again on every step, cachedPos is kept together with the store's changeCount(). The store is now building TagIndex objects through Build() with quint32 record numbers. That index offers a cursor: First, Last, Next, Prior and Locate(cursor, recNo, record). Nothing addresses it by position, so the position-based helpers have nothing to call.

So I replace the cached position with a cached cursor. tc marks the current record's place. tcValid and cursorChanges say whether it still belongs to recNo at the current change count. tcExact says whether Locate found recNo itself, or left the cursor on the entry after where its key would go. That second case is the later duplicate of a unique tag, which the old code handled with lowerBound. placeTag() runs Locate and records all three. tagPlaced() checks the change count the same way the old cache did. inOrder() becomes placing the cursor and reading tcExact, so it can no longer be const.

findFrom() splits in two. findEnd(step) starts from First or Last. findStep(step) continues from the current place. Going forward from an exact place calls Next. From an inexact place the cursor already sits on the following entry, so I take it as it is; a recNo() of 0 means the cursor ran past the end. Going back is Prior in both cases, because the entry before the insertion point is the one before. This keeps the old rule that a missing record stands just before the place its key takes. Both functions clear tcValid, since they move tc off the current record. setCurrent(r) then marks it valid and exact, because a found record is the one the cursor lands on. Without a tag, both functions scan record numbers directly, as before.

Other callers adjust too. exactRecordCount() walks with a local TagCursor so that counting doesn't disturb tc. isEmpty() uses findEnd(1). goToRecNo() can no longer ask positionOf. It sets recNo, drops the cursor and asks inOrder(). If the record is not in the order, it restores the previous recNo and drops the cursor again, so the old place is found fresh. In settle(), the visible-and-in-order check moves inside the range check, so inOrder() never places the cursor for a record number outside the store. Places that used to reset cachedChanges now clear tcValid.

indexName() currently returns the requested name even when the open store has no tag selected. I make it return an empty string once a store is open and no tag is selected. Before opening, the requested name is still returned.

Tests should cover: moveFirst, moveNext, movePrior and moveLast in tag order with a filter that hides some records; editing a key so that changeCount moves and the cursor must be found again; a unique tag with duplicate keys, where goToRecNo on the later duplicate fails and leaves the position alone, and stepping from such a record reaches its neighbours in both directions; settle() after the current record is deleted or filtered out; exactRecordCount() between moves, leaving the position intact; and indexName() before and after opening.